The launcher's directory handling can fail without anyone knowing. Reading the current directory and switching into the application directory and back are treated as if they always succeed. A failure is never noticed, so the server may start from the wrong place or the user's directory may not be restored. Each such failure should be reported to the user the same way a failed server start is, with its error number and the system's text, and the launcher should end. The server should also start with no console window. The test fake needs to be able to reproduce all of these cases.

Right now the fake platform's CurrentDirectory just returns the stored string, and SetCurrentDirectory always returns true. Because of that, neither call can be made to fail in tests. GetExitCodeProcess records itself but ignores any scheduled fault. The seam interface is changing so that both directory calls return an error number, with the path passed back through a pointer. StartProcess is also gaining a creationFlags argument. The fake has to follow all of this. CurrentDirectory should return 206 (filename too long) when faulted and otherwise fill in the path and return 0. SetCurrentDirectory should return 3 (path not found) when faulted. StartProcess should record the flags in StartedProcess so a test can check they are exactly CREATE_NO_WINDOW. GetExitCodeProcess should return false when faulted.

The existing Fault picks a call by its absolute index in `calls`. That index is fragile for a call like SetCurrentDirectory, which runs twice: once to switch to the app directory and once to switch back. Per-row tests should not have to count every earlier seam call. So I want a second way to target a fault: by call name and by which occurrence of it, counted from 0. In Record I count how many times the name already appears in `calls` before appending, and fail when that count equals the requested occurrence. I keep the index-based fault for the sweep and add this one alongside it, so the sweep is unaffected.

ErrorDescription returns a made-up "Description of error N". The new start-failure test has to check that the launcher fills the program name into a system text such as "%1 is not a valid Win32 application.", which needs a real-looking template. I'll add a lookup table keyed by error number that falls back to the old text. The sweep's expected strings still use that old fallback, so they stay valid. EndProgram becomes [[noreturn]] in the header, which the fake's implementation probably already honours, but that is worth checking.

Tests should cover several things. Each directory step failing gives a single box showing the right number and system text, the program title, exit code 1 and time 2000. The server is started only when the failing call is the restoring SetCurrentDirectory. The creation flags are exactly 0x08000000. The fault sweep now covers the directory calls and GetExitCodeProcess.